The generate command only accepts a player script that the user supplies themselves: either a web address or a local file that must already exist. Sorvane ships its own Flash player, but generate cannot use it, while convert is gaining that ability. I want `generate --player bundled` to copy the shipped player into the site beside the movie and have the snippet load it from there. `--force` should also replace player files that differ. Users should also be told that the player will not run in pages opened straight from disk.

Today generate keeps the player as a plain optional string. It registers --player with its own help text through AddValueOption and calls RequirePlayerScript when a player is given. It then passes that string straight to GenerateEmbedCode. Nothing copies files, and the wording describes only addresses and local files. Convert needs the same player handling, so I want both commands to share one description of the player options. That means a PlayerOptions value registered by AddPlayerOptions, with the phrase naming what a local path is relative to ("the movie's folder" here, "the page" for convert). Both commands should also run the same RequireBundledForPlayerFolder check after parsing. Otherwise the help texts and rules of the two commands will drift apart.

The work itself goes into a SitePlayer built from the options, the movie path and the force flag. It does the existence checks that RequirePlayerScript did, copies the bundled files when asked, and hands back the source the snippet should reference. Generate passes an empty third argument, probably because it has no separate script folder the way convert does; I should confirm what that parameter means. Generate writes the snippet to stdout, so the copy report has to go to stderr with the program-name prefix, even though convert prints it on its normal output. CopyIntoSite returns an empty string when nothing was copied, and generate then says nothing. Once any player source is set, generate prints the viewing hint about file:// and web servers on stderr. The --force help text has to mention player files too.

Tests should pin these things: stdout carries only the snippet and the copy message lands on stderr; the snippet's script reference points into the copied player folder; a second run copies nothing. A differing player file should be refused without --force and replaced with it.